The Find menu only searches the open document. There is no way to search the files of a whole site from a server window or a document window, and no way to jump from a result into the editor. What is wanted is a "Find in Site…" command on Cmd+Shift+F that opens, or brings forward, a site-search window for the server. Picking a match should open the file and select the match. Replacing should go through the editor as ordinary, undoable, unsaved edits. This lets users find and fix text across a site without hunting file by file.

Today the document window's manager loads a file into the visible editor. In file_loaded, present_on_visible_editor only deals with the failure case. Nothing tells the manager when the page has actually started showing the window's file. Nor can it select a range, read back the current editor text, or apply a batch of replacements. A site search needs all three. It must reveal a hit (row, column, length, counted in UTF-16 units the way the editor counts), read the live text, which may hold unsaved edits, and replace spots as edits the user can undo.

I'll add a small TextSpot struct and three calls: reveal_text, current_text and replace_spots. The search code can then live in its own file, DocumentInterfaceManager+Find.cpp. A hit is often revealed while the file is still loading. So reveal_text keeps a pending_reveal_, where the latest request wins, and a new private file_shown runs when the load succeeds and the manager is still alive. At that point it selects the spot through a new select_text editor command, which selects, centers and focuses. I prefer this to waiting inside the search window, because only the manager knows when its page shows the file.

replace_spots applies the edits last first, so the earlier positions stay valid. It reports true only if every edit went in. Both callbacks run exactly once on the main queue, including when no page shows the file. Elsewhere, the menu item, the scene delegates' find_in_site and open_site_search need wiring. Tests should pin down a reveal before the load, a reveal that is superseded, multi-spot replacement order, and the nothing-shown path of current_text.